The rule for what counts as a successful result code (ERR_SUCCEED or ERR_SUCCESS) is written twice: once as a private helper in the journals source and again in the error class source. If the success codes ever change, the two copies can drift apart, and then journals and errors would disagree on when to emit "errmsg". We want one shared definition.

Right now the journals source has a file-static isSuccessCode that returns true for ZX2Error::ERR_SUCCEED or ZX2Error::ERR_SUCCESS. toRetObject and toObject use it to decide whether to insert "errmsg", which happens only on a non-success code with a non-empty message. The error source has an identical static helper for ZX2Error::write. Since the rule belongs to the error codes, I am turning it into a public static member, ZX2Error::isSuccess, declared in the header next to toErrid. Both local copies go, and every call site moves to the shared member. A free function in some utils header would also work, but keeping it on the class keeps it beside the enum it checks.

The journals header now includes zx2error.h, so the journals source can call ZX2Error::isSuccess. The header can also use ERR_FAILED as the default for reset, replacing the bare 9999. Behaviour should not change. A test should check that both success codes suppress errmsg, that a failure code with a message includes it, and that an empty message is never written, in both toRetObject and toObject.